When several save_state calls queue up behind a slow disk, the writer still handles each one as its own write, one after another. Queued saves should instead be combined so that only the newest document actually reaches the disk. Refusals for a missing or overly deep document must stay exactly as they are today.

Right now the store header mixes two jobs. It holds the storage primitives: load_state, is_storable_document, state_file_text and save_state. It also holds command glue: document_to_save, which pulls "data" out of the arguments or refuses with the missing-argument text, and the command_load_state and command_data_file handlers, which need Call and std::chrono. Every writer row goes through writer.post_call with its run function. The save's document only ever turns up inside that run, so the writer cannot see pending saves and cannot merge them.

My plan is to give CommandEntry an optional SaveReading. It would carry a DocumentReader and a too-deep refusal text. serve_command would then route rows that have it to writer.post_save. With that in place, reading a document becomes the command layer's job. The handlers move out to their own command files, such as commands/load_state_command.h, and the store drops its include of lib/call.h. After that the store only does storage. Some things still need a look: the rest of the writer's side, every caller of the removed names, and the tests. The tests should check that back-to-back saves get merged, that a missing "data" still gets the same refusal text, and that a document that is too deep is still refused.